The code does not follow the project's naming conventions in several places. Constants such as the missing-value sentinel are spelled KJMissingValue and KJMaxValue, where other constants carry a k prefix. Function and lambda parameters are named d, o, A, B, p and first, where the convention asks for an A prefix and a descriptive name. Test struct members such as study and name lack the F prefix. The wanted outcome is that identifiers follow the convention everywhere, so readers can tell constants, parameters and fields apart at a glance. Behaviour must not change.

In this file the utility table builder treats any utility that is not above KJMissingValue as zero, both when it adds up FFixed and when it fills FTable. The sentinel's spelling is the only thing to change here. The comparison stays t > sentinel and the fallback stays 0.0. The accessors Table, Options and Value take parameters named d and o. The ranking comparator Better takes A and B. The lambda that PriceGrid passes to std::unique takes A and B as well. None of these follow the project's A-prefix rule for parameters, and single-letter names are hard to search for.

The constant rename matters most, because it crosses files. The sentinel is probably declared in a shared header. Renaming it to kKJMissingValue breaks every use until all of them are updated. The test that builds a study with a missing utility cell needs updating, and so do the study reader's uses of KJMaxValue and KJCurrentMarketName. I could keep the old name as a deprecated alias, but the aim is one spelling. Other call sites still need a search before I can say the rename is complete. For the parameters, I use AD and AO, which keep the old letters under the prefix. For comparators I use ALeft and ARight, which read better than AA and AB. The local variables inside loops, such as t, i and n, are not parameters, so they stay as they are.

I need to check that nothing changes meaning. Better must still order by FObjective descending, then FShare descending, then FOpt ascending. The unique lambda must keep its tolerance of 1e-9 times max(1.0, |left|), measured against the left operand. Breaking the long lambda over several lines changes only its layout. The test files rename struct members to F-prefixed names, such as FStudy, FMarket, FName and FUtils. Every use in each file has to move with them, or the tests stop compiling.

No new behaviour needs a test. What matters is that the whole project still builds and that the existing tests pass unchanged. That includes the offer test whose study has a missing utility cell, the tie-tolerance scenario cases and the price grid deduplication. If those results stay the same, the renames kept the logic intact.